A server table's dictionary is not yet checked against the file header format its signature names. Opening should accept the current "NX!2" and the older "NX!1". Building from an "NX!1" dictionary should move it to "NX!2" instead of failing, and an unknown signature such as "NX!3" should be refused with nxeFileHeaderAccessNotSupported. Tables should never be built in a format the server cannot write.

The header-format layer is gaining a per-dictionary check. It looks up the factory class for the dictionary's header signature. If no class matches, it throws nxeFileHeaderAccessNotSupported. Otherwise the class validates the dictionary itself. The 1.x class only reads its format, so it refuses any build with nxeCapabilityNotSupported. For a plain dictionary that refusal is correct. A server dictionary is different: it still carries whatever signature it was loaded or assigned with, and failing a table build just because the source dictionary is old would be needless. So before calling the shared check during a build, the server dictionary's validity check should move an "NX!1" signature to "NX!2", the format the server can write. For an open, it should leave the signature alone. It must not rewrite an unknown signature like "NX!3" into a known one. That signature has to reach the shared check unchanged and fail there.

The test should build a server dictionary from the sample dictionary and set each signature. It calls the validity check for both open and build, and asserts two things each time: the error code, and the signature that remains afterwards. The signature check pins down three behaviours: "NX!1" is upgraded only on build, "NX!2" stays as it is, and "NX!3" is untouched in both modes while still reporting nxeFileHeaderAccessNotSupported.